When a file is loaded right after another file of exactly the same length, the player does not report the new file's length. Nothing announces that the duration changed, and the seek bar may not be updated. Each newly loaded file should report its length, even when it matches the previous file's, so that listeners and the bar stay correct.

Right now the duration handling lives only in the durationChanged slot from MpvSession. When a value differs from m_duration, it stores it, calls m_bar->setDuration and emits durationChanged. mpv reports a property change only when it sees one, though. Between two files of one length it may send no duration at all. In that case nothing runs on the second load. I suspect m_duration is cleared somewhere on a new file (for example when stopping or setting the file name), which would explain how the duration could stay at zero. That needs a look. Either way, the fileLoaded handler never touches the duration.

My fix is to pull the compare, store, bar and emit steps into a private helper, takeDuration. I also keep mpv's last reported value in m_mpvDuration. On fileLoaded I call takeDuration(m_mpvDuration) before emitting NewStream. If mpv sent nothing for this file, its last report is still the right length. If m_duration already equals that value, the equality guard stops a duplicate signal. I chose not to re-query mpv synchronously because the cached value is enough.

The test should alternate between a clip and a copy of it several times. On each load it should check that the duration rises above 1.9 seconds and that durationChanged has fired at least once per round.